The HTTP client tests decide whether a request ran into its time limit by measuring the wall clock. Each request gets a short limit, and a case passes if it finishes within a few seconds. The test also relies on a "slow" reply that arrives after the limit. On a loaded build machine, a real answer can take longer than the short limit, and the whole run can exceed the ceiling. The result is spurious failures. The tests should distinguish a time-limit failure from every other kind of failure by what the client reports, not by elapsed time. Slow machines should then no longer break them.

Today the redirect/size/time test gives every case a 500ms timeout and checks that each attempt ends within 5s. It also includes a "/slow" target whose answer arrives 2000ms late, so it is expected to fail. The `attempt` helper catches `HTTPClient::Error` and throws away its text, so a failed outcome is just status 0 with an empty body. That makes it impossible to tell a timeout from a refused redirect or an oversized body. The only evidence left is the stopwatch, and the stopwatch is what flakes under load. A 500ms limit can also cut off a legitimate answer such as "/cap" when the machine is busy.

My plan is for the client to report the time limit as a distinct, recognisable error. When curl returns CURLE_OPERATION_TIMEDOUT, `send` should throw `Error` with a fixed message. That message lives in the header as a shared constant so tests can compare against it. The oversized-body check stays ahead of it. I prefer this to loosening the timing bounds: any bound is still a guess about machine speed.

In the test, `Outcome` keeps the error text. Each case gets its own timeout: 60s for the cases that answer, and 50ms only for "/silent", since a server that never answers cannot finish early. "/slow" goes away, because "late but within limit" is again a timing guess. The assertion becomes that the error equals the time-limit message exactly when the target is "/silent". That pins both directions: nothing else is mistaken for a timeout, and the silent case is reported as one.

The same approach applies elsewhere. The update-check test should keep the error text and drop its slow feed in favour of a silent one. The flow test should stop timing `destroy` and use a 24-hour feed timeout. The phone-push tests should use 60s limits, and the "last answer wins" test should hold and release the reply instead of delaying it.